Pressing Ctrl-C while the calculator works through a long line does nothing until the line has been fully evaluated. Only after that is the interrupt noticed, which can take a long time on big texts. Ctrl-C should stop the running evaluation within a few milliseconds and give back control. The stopped result should be NaN with error 9.

Right now the SIGINT handler, note_interrupt, only sets the volatile sig_atomic_t flag `interrupted`. Nothing reads that flag until take_interrupt runs, and that happens after the library returns, so a long evaluation always runs to the end. The library has parser_interrupt, which can stop work on a handle. The handler needs to know which Parser to call it on. I'll keep that Parser in a std::atomic<Parser *> and static_assert that it is always lock-free, because the handler reads it. The handler then calls parser_interrupt on it if it is set. I'm not polling the flag from inside the evaluation loop, because the library owns that loop.

The calculator registers its handle when the handle is set up. In Calculator::forget the fresh handle has to be registered before the old one is destroyed. Otherwise a signal could arrive and call parser_interrupt on a freed handle. The unregister function uses compare_exchange_strong so that destroying an older calculator does not clear a newer calculator's registration. The calculator made last wins. I'll also add interrupt_pending, which reports the flag without clearing it. Tests should check that interrupting during evaluate gives NaN with error 9, and that the handle stays registered correctly across forget and across calculators being destroyed in any order.